The interfaces to file dialogs, message boxes and screen reading use sentinel values for failure. An empty path means a cancelled file dialog. The pixel value 4294967295 means a screen pixel could not be read. A false return with an out-parameter left untouched means the cursor could not be read. Message boxes take integer flags and return an int that nobody uses. These conventions are easy to misread, and a real value can collide with a sentinel. Absence and message kinds should be explicit in the types, and the test doubles should follow the same interfaces.

The scripted test doubles mirror today's interfaces. ScriptedDialogs keeps a deque of plain strings where "" stands for a cancel. Its messageBox records an int flags value and always returns 1. ScriptedScreen has a separate cursorReadable bool next to a ScreenPoint. Its pixel map stores raw uint32 values, and a missing entry is reported as kUnreadablePixel. The Screen header now declares cursorPosition as returning an optional ScreenPoint and pixelColor as returning an optional PackedColor. kUnreadablePixel is gone from that header. Commands call messageBox with a MessageIcon and expect chooseFile to yield an optional string, so these doubles have to change with them.

In ScriptedDialogs, answers becomes a deque of optional strings, so a test can script a cancel as nullopt. An empty string then means an empty path, not a cancel. The unexpected-dialog branch still fails the test and returns nullopt. messageBox becomes void and stores a MessageIcon in ShownMessage in place of flags. Nothing read the returned 1 in the code I'm touching, but the callers need a look to confirm they never used it. In ScriptedScreen, the separate bool and point merge into one optional cursor, which defaults to a zero point so tests that read the cursor keep working. The pixel map holds PackedColor, and a lookup miss returns nullopt. The read is still recorded in reads whether it succeeds or not.

Other doubles need the same treatment, such as AnsweringDialogs and NoScreen. The Qt screen implementation does too. Tests that set cursorReadable, compare flags or expect "" for a cancel need updating. Tests should pin three things: a scripted nullopt leads to the "requester was canceled" message, an unreadable pixel is handled as absent, and each shown message carries the expected MessageIcon.